The game has no desktop icon, so launchers and taskbars show a generic placeholder. We want the content generator to also produce the icon at the standard hicolor sizes from 16 up to 256 pixels. It should look like the game: a lit statue on a dark tile. It must stay readable at 16 pixels, and like all other content it must be fully deterministic.

The screen-image file already draws everything procedurally on a Canvas. It has helpers like glow, statueSilhouette, verticalGradient and roundedRectDistance, and the screens are laid out in a fixed coordinate space. I'll design the icon once on a 256 by 256 grid and scale every coordinate by size/256. That way one function serves every size, and I don't need hand-tuned variants or a downscaled 256 image. The risk is the 16-pixel case, where a 1-pixel gold rim around the statue disappears. So I stamp the silhouette in gold offset ±3 design units, then draw the dark statue over it. For the rounded tile, I compute alpha from the signed distance with a half-pixel clamp, which gives antialiased transparent corners. The border stroke gets a minimum width of 1 so it never vanishes.

Elsewhere, the header needs a declaration. The file output needs a PNG writer, since the existing writer produces TGA. The generator's main needs an --icons mode that writes <n>x<n>/apps/vellmar.png. A test should check the corner pixels are fully transparent, the centre is opaque, and two runs produce identical output.